The digit routines that turn a number into its 15 significant decimal digits are only checked against exact rounding for long doubles. Doubles and singles read straight from their IEEE bits, and currency values, which are exact integers over 10^4, have no such check, and neither does the power-of-ten table the fast path depends on. I want tests showing that these paths give exactly the digits of correct rounding: at every exponent, on ties at the 16th digit, and at the edges. Dates and numbers are moving toward integer arithmetic on bits, so a one-ulp slip would change the text users see.

The existing test, FastPathAgreesWithExactRounding, feeds long doubles through the fast path and compares the result with RoundTo15DigitsExact. It uses random values and ties built from text with strtold. Nothing yet exercises DoubleTo15Digits or SingleTo15Digits, which take raw bits, or CurrencyTo15Digits, which takes the scaled int64. The Pow10Of table that the fast path multiplies by is only covered indirectly. The other code moving to bits, such as OLE dates now taken apart with integer arithmetic, makes bit-level entry points the normal route, so they need their own coverage.

For doubles and singles, RoundTo15DigitsExact stays the oracle and SameDigits does the comparison. On a mismatch the double check prints both digit strings with their exponents, so the failure shows where they diverge. I draw random 64-bit patterns and reinterpret them with memcpy. That covers every exponent, NaN, infinity and denormals without special casing. The top 32 bits of each draw give a single. Uniform bits rarely land near a rounding boundary, so I also build 16-digit integers ending in 5. I check each exactly, one ulp either side with nextafter, scaled down by a power of two with ldexp, and parsed from text with a random decimal exponent. A fixed list adds zero and negative zero, the smallest denormal, both sides of the normal boundary, the largest double, infinity, a negated NaN, 1e15, 999999999999999.5, 0.1 and 21.5. Each is also checked negated. Around each power of ten from 10^-330 to 10^310 I check a few neighbours on each side.

I check the table on its own so that a bad entry cannot hide behind an oracle that happens to agree. I write a tiny little-endian bignum in 32-bit limbs with multiply-by-word, shift, multiply and compare. For each e from kMinPow10 to kMaxPow10, the 128-bit significand must have its top bit set. With s the significand and b the binary exponent, 10^e must be at least s·2^b and strictly below (s+2)·2^b, so the entry never overshoots and sits under two units below. For positive e, I shift the significands by b when b is not negative, and the exact power by -b otherwise. For negative e, b must be negative, and I compare 2^-b against s·10^k. I prefer this to comparing against long double powers, which could be off by the very margins being tested.

Currency is exact, so its oracle should not go through a double at all. I render the magnitude in decimal and set the exponent to the digit count minus four. Beyond 15 digits I round half up on the 16th, carrying through nines. If the carry runs off the front, I prepend a 1, drop the last digit and bump the exponent. Then I strip trailing zeros. Taking the magnitude through uint64_t keeps INT64_MIN correct. Zero maps to "0", and on the tested side I detect it through Kind::kZero.

The fixed currency cases cover zero, one, a negative value with trailing zeros, and a 17-digit run of nines. Large values include a tie that carries, 1234567890123455000 (a tie that rounds up) and 1234567890123454999 (which rounds down). The int64 extremes finish the list. Random values with random right shifts spread the magnitudes across all sizes, and each is checked with both signs.

The file needs <vector> for the bignum. The date changes elsewhere, SplitOleDateBits and AppendDateTimePatternTextOfBits, probably deserve their own tests with fractions that round to midnight. That is separate from this file.